The line relaxer checks whether a collapse is allowed and then performs it as two separate modifier calls. That depends on the modifier caching a plan between the calls, and the cache can go stale when other calls come in between. The relaxer should get an allowed collapse done, or a clean refusal that leaves the mesh untouched, in one call, so that no plan is kept across calls.

In try_collapse, the relaxer asks modifier.can_collapse_edge(line, edge, target). If that says yes, it calls modifier.collapse_edge with the same arguments and walks info.lines for this line. The modifier's Impl keeps a planned_ record so the second call can reuse the first call's plan. The record is checked against the line pointer, edge, point and unique-vertex count. Refused or failed calls that plan something of their own in between can leave it wrong. I am dropping that cache and giving the modifier try_collapse_edge. It plans once and applies through a shared apply_collapse. It returns an empty optional on refusal and changes nothing.

The relaxer switches to this call. It returns false on an empty result, and otherwise reads info->lines. Everything after that stays the same: edge_count drops and touched vertices are retired or restamped. Tests should check that a collapse after a query matches one on a fresh modifier, whatever comes between: a refused call, an allowed query, a failed move. They should also check that the relaxer skips a collapse that would turn a triangle over.